The download manager's state type is a plain enum that converts silently to integers. A state can then be mixed up with report numbers or with other enums without any warning. Make it a typed state that compares only with itself. Keep the numbers carried in state reports unchanged, and keep the manager tests building and passing.

Today DownManagerState is an unscoped enum with int as its base. The manager passes it straight into Report as an int64 second value. The tests compare manager.State() against plain numbers, such as the last entry of c.states, and build the expected report vector directly from kManagerPrepareFailed. Once it becomes an enum class over int32_t, every one of those spots stops compiling. I am not adding an implicit conversion back to int, because that would undo the point. Instead, each place that really means "the number" gets an explicit static_cast. Report calls in the manager get a cast to int32_t. In this test file, the expected vector gets a cast to int64_t, and the comparison against c.states.back() casts manager.State() to int64_t.

To keep the short kManager names in the tests, I add `using enum DownManagerState` next to the namespace using. That way a comparison like manager.State() == kManagerPrepareFailed still reads naturally and now checks the type. The tests should still confirm that the reported numbers match the states as before. A PrintTo overload gives readable gtest output on a mismatch. The adapter that maps manager states to DownloadState also needs its cases written with DownManagerState:: as the qualifier.